The main window offers no way to translate a whole document file. Users can only open a file into the source pane, or type text, and translate what the pane holds. They want a "Translate document…" entry in the File menu and a matching toolbar button next to Open. Both should use the currently chosen source and target languages and the proxy, and write the translated file beside the original. There should also be a "Keep formatting" option under the Misc options. It stays greyed out unless the service accepts HTML documents for the chosen route, and it is remembered between sessions.

Today the main form header declares the File menu actions as sfsf1, Ouvrir1, Enregistrer1, Enregistrersous1, Print1, N2 and Quitter1. The toolbar runs ToolButton1 (New), ToolButton2 (Open), ToolButton3 (Save) and onward. The Misc options group has IdentifyLang through KeepHistory. Nothing in the window reaches the document translation job. That job already exists, with DocumentTranslationJob::FormatOf and WriteBeside, but no window command starts it.

I'll follow the pattern already used for DocumentCommands and DocumentOpening. I forward-declare a DocumentTranslationCommands class and own it through a std::unique_ptr member, m_documentTranslation, in the same block. I expose it through a documentTranslation() accessor that returns a reference, as documents() and opening() do. The form constructs it in wireDocuments. It gets the window and Transfer1, plus a callback that builds a TranslationRequest::BetweenPositions from wl_srclang, wl_trglang and Proxy. That way it always reads the current language choice instead of a snapshot taken at startup. I could put the whole flow inside TForm1, but the form already hands such work to helper objects, and a separate class can be tested without the window. The form keeps only a thin slot, TranslateDocument1Click, next to FileOpen1Execute. Both the new TranslateDocument1 action and the new ToolButtonTranslateDocument button are wired to it. The button goes between the Open and Save buttons. The action goes between Ouvrir1 and Enregistrer1 in the declaration, matching the menu order.

KeepFormatting joins the Misc QAction list. It is created unchecked and disabled, and it probably only becomes enabled once the service reports that the route accepts HTML documents. So the new command class, or the code that picks languages, has to toggle it; that still needs a look. The setting has to go through WindowSettings. It is read in ReadStartupSettings only when the value exists, so older stores keep the default. It is written in WriteShutdownSettings, and readSettings and FormClose copy it to and from the check item. One edge case: a stored "checked" value applies to an action that starts disabled, so the command must check that it is both enabled and checked before asking for formatted output.

Along with this, WriteBeside moves from QSaveFile to TargetFile. A link planted at the output name then gets replaced rather than written through, and a short write still makes Commit give up the new file. Tests should pin down that the setting round-trips and that a missing value leaves the default. They should check that the request callback follows the current combo box indexes. They should also check that WriteBeside reports a short write as an error and leaves no partial output behind.